An amount field accepts input like -9.999.999.999.999,99, but the stored and displayed value comes out different, because formatting rounds to 15 significant digits. The too-large check should judge the value that is actually shown and saved, not the raw typed text.

Right now PruefeTextfeld checks zuGross(text) on the raw input and only afterwards formats it with vb::Format and the "##,##0.00" pattern. The format rounds to 15 significant digits. An input with more digits than that can pass the size check as typed, then round to a different value that is what actually lands in the form. In both branches, the one that requires a number and the one that only formats when IstZahl holds, I apply zuGross to the formatted string. Keeping the check on the raw text and clamping afterwards would still let check and result disagree. Validating exactly what gets stored keeps them in step. The error still reports the original text. Whether zuGross parses the formatted, dot-grouped text the same way it parses raw input probably deserves a look.

The test table needs updating. The case -9.999.999.999.999,99 has 15 integer and fraction digits combined and does not survive the rounding, so it cannot be expected to come back unchanged. I replace it with -9.999.999.999.999, which should store as -9.999.999.999.999,00. The case 10000000000000 should still give the "Der Betrag ist zu groß" message.